Our database, automation and connection-test suites check failures with hand-written try/catch ladders, and each one does it a little differently. The catch order matters because the provider error is more specific than the component error. When the wrong kind is thrown, or nothing at all, some ladders let the exception escape the test, some quietly return false, and one helper relies on qFatal after the block. I want every "this call must fail with this kind of error and this text" check to read the same way. A mismatch should be reported as an ordinary test failure that names the kind actually seen.

Today each test that expects a provider error wraps the call in try, puts a QFAIL after it for the case where nothing throws, and catches EOleException to inspect Message(). That works only on the happy path. In wrongPasswordFailsAtOpen, openFailureTextHoldsNoPassword and statementErrorIsProviderError, an EOleSysError or a plain Exception is not caught at all, so the test dies on an unhandled exception instead of saying "expected the provider's error, got a component error". The two lambdas in misuseAndConversionAreOtherKinds each carry their own ladder. isComponentError catches EOleException before EOleSysError so that the more specific class does not match. isGeneralError catches EOleSysError first so that only non-OLE errors count. The same pattern is copied into the automation tests, and in the connection-test file ProviderText falls through to qFatal.

The root need is one classifier. It runs a callable, catches in the right order, and reports which kind came out, with the message available when a test wants to check the text. I plan a small support header, FailureKind. It takes a std::function or callable, returns a QString naming the kind ("EOleException", "EOleSysError" or "Exception"), and takes an optional QString pointer that receives Message(). Returning a name rather than a bool or an enum lets QCOMPARE print both sides, so a mismatch reads as "EOleSysError" against "EOleException" in the log. That is exactly the diagnostic the ladders never gave. Another option would be QVERIFY_THROWS_EXCEPTION, which one automation test already uses. It only checks the type, though, and does not hand back the message the password and provider-text checks depend on. It also matches derived classes, which is the wrong answer when the question is "provider error, not component error".

The ordering inside the helper is the subtle part. The existing ladders imply that EOleException must be tested before EOleSysError, and EOleSysError before Exception. The helper has to keep that most-specific-first order so that each name means the exact category. For "Exception" to keep meaning what isGeneralError meant, any other Exception-derived error must also report "Exception", not its own class name. When nothing is thrown, the result has to be a value that equals none of the three names, probably an empty string. Then a QCOMPARE against an expected kind fails visibly instead of passing. I should confirm what the helper does with an exception outside the Exception hierarchy. Letting it propagate seems acceptable.

Behaviour in this file otherwise stays as it is. The message assertions still run on the same text: not empty, no password, contains "/none/". The checks that the connection is not open, and that the connection serves the next statement after a failed one, remain after the classification. In statementErrorIsProviderError both Prepare and the Open or Execute go inside the one callable, as before.

The other suites need the same treatment. That means the automation tests that expect EOleException with an exact message or EOleSysError with any text, unregisteredProgIdPropagates, and ProviderText, which can then return the captured text and keep qFatal only for the "opened" case. Where a file no longer names the error classes directly, its Errors include can go, as long as the helper brings in what it needs. I will check each file's remaining uses before dropping it.

A small test of the helper itself is worth having. It should show that each kind maps to its name, that a non-OLE Exception subclass maps to "Exception", that the message pointer is filled, and that a call which does not throw matches none of the names. After that, the existing suites should pass unchanged in outcome, and an injected wrong kind should now fail with a readable comparison.